The engine's private data members follow no single naming style. The timer classes use an "m_" prefix, and the test helper that drives engine cycles uses bare names such as remaining, done and hook. These read like locals and sit right beside the public polls_total and polls_in_cycles counters. Members should follow one convention, a trailing underscore, so that a reader can tell object state apart at a glance.

The cycle-driving helper is an Updatable. It keeps its private state in plain names: remaining, done, cycle_pending and hook. Its run method assigns these, remaining and hook from its arguments, before calling engine->run(). update() and poll() read and write the same names. With no marker on them, a line like "++done" or "hook(done)" looks like it touches a local. In the timer code the same kind of state uses "m_manager", "m_remaining" and so on. I am settling on a trailing underscore for private members everywhere and converting both places, not just one. This is purely a rename, and the behaviour must stay identical. update() still clears cycle_pending_, bumps done_, calls hook_ if one is set and stops the engine once done_ >= remaining_. poll() still counts and guards on cycle_pending_.

I leave the public counters polls_total and polls_in_cycles alone, because tests probably read them by name. Nothing outside the class should refer to the private fields. A compile and a run of the existing engine and timer tests should be enough, with no new test needed. The only risk is a missed occurrence, and the build catches that.